The test fixture for the options dialog is named OptionsDialogTest, while the dialog class it exercises is COptionsDlg. Every other place in the tests refers to the dialog by its class name, so the suite name stands apart. That makes it harder to find the dialog's tests by searching for the class, and harder to filter test runs by the class name. The fixture and all tests built on it should carry a suite name that matches the dialog class. Test behaviour must not change in any way.

Right now the fixture class is declared as OptionsDialogTest, deriving from AppFixture. Its SetUp calls AppFixture::SetUp first. Seven TEST_F cases use it: OK storing writes and giving the root a new angle, unit changes and cancel, out-of-range values, the fifty-character user name, background colour surviving cancel, translator listing, and setup needing a selected line. Each case calls RunOptions or RunOptionsOn with a lambda that takes a COptionsDlg&. The dialog type is named inside every test, but the suite name is a different, looser description of it.

Nothing is functionally wrong here. The need is naming consistency. Tests are reported and filtered by gtest suite name, so someone filtering on COptionsDlg gets no match today and has to know the other spelling. Naming the fixture COptionsDlgTest puts the tests next to the class they cover. I go with that rather than something like OptionsDlgTest because the tests already use the full class name, prefix included.

In gtest, TEST_F uses the fixture class name as the suite name, so the class declaration and every TEST_F first argument have to change together. If one is missed, that case refers to a class that no longer exists and fails to compile. That is helpful, because the build itself confirms the rename is complete. Test names stay as they are, and the fixture body is untouched: its protected SetUp and whatever helpers it provides, such as RunOptions, RunOptionsOn, Field, Stored and messages_.

The plain TEST cases earlier in the file, such as OptionsApplyTest.StoredFormsOfEveryValue, test ApplyOptions directly and not the dialog, so I leave their suite name alone. AngleSceneGraph is a helper type, not a suite, so it keeps its name as well.

Outside this file, anything that selects tests by suite name, such as a CI filter pattern, a ctest registration or a list of tests known to be flaky, may still say OptionsDialogTest. That still needs a look across the project, because a stale filter would quietly match nothing rather than fail. If gtest_discover_tests is in use, the test names are regenerated on their own.

No new test is needed. The check is that the file builds and that the same seven cases run under the new suite name with the same results. Ideally the total test count stays the same, which confirms that no case was dropped and none is shadowed by a leftover reference to the old name.